When a test waits for an engine event, a process message or a host window message and the wait times out, the failure only says that a boolean was false. Nobody can tell which event was awaited or what had arrived instead. The close-during-a-long-pause tests also check elapsed time against a fixed 3-second limit, which a busy machine can miss. I want a timed-out wait to report what it was waiting for, how long it waited, and the events or messages that are still pending. I also want the close tests to hold up on slow machines.

At the moment TestClient::Take polls events_ under lock_ and pumps messages until the deadline, then returns false. TakeKind and TakeMessage pass that bool straight through. HostWindow::Take and TakeText work the same way on received_. Assertions such as ASSERT_TRUE(client_->TakeKind("before-close")) therefore print only "false". That discards the two facts I actually need to diagnose a hang: what was being waited for, and what was sitting in the queue unmatched.

I will make these functions return testing::AssertionResult. They then still work inside ASSERT_TRUE and EXPECT_TRUE and in if statements, but they carry a message. I prefer this to logging from inside Take, because the message appears exactly where the assertion fails. Take gets a `what` argument that defaults to a generic phrase. TakeKind, TakeMessage and TakeText build a specific one from their arguments. On timeout the message says "waited N ms for what" and lists the events not taken. I will collect that list in a small Pending helper that locks lock_ itself and formats each event as "kind name (browser id)", leaving out an empty name. It returns "none" if nothing is pending. I have to call Pending outside the existing lock scope, or it would deadlock on the non-recursive mutex. HostWindow builds the same kind of list inline from received_. Callers that use the result as a bool, namely OpenBrowser and Show, must unwrap it and call ADD_FAILURE with took.message() before returning 0, or the text is lost. RoundTrip changes its return type as well, so its result keeps the message.

The two close tests compare GetTickCount64 deltas with 3000 ms. The slow pages pause for 60 s, so I can drop the stopwatch. The assertion becomes that the close completes within a wait clearly shorter than the pause: the default 20 s for the before-close event, and 30 s for the window to disappear. Those tests then pin the behaviour I care about, that closing does not wait for the pause, without depending on machine load.